The plot window's measures panel and "carvelo mesures" can give different figures for the same stretch of signal. The panel computes on its own, from the stored samples, the scale, the true times and the start. The command line goes another way. Both should read the same numbers for the same range.

A second problem is the view. It can reach past the signal's own samples, for example into a short file's drawn repetition, or onto stretches where nothing can be measured. There the panel should show nothing rather than a figure or a fault.

Today RangeMeasurer keeps its own Analyzer, a span over the samples, and copies of SignalScale, a pointer to TrueTimes, the start and the rate. Measure turns low and high into sample positions with TrueTimes::Position, using a 1e-9 tolerance, and clamps both ends into the samples. Across a gap it fills seconds_ with each sample's true time. It then always returns an Analysis reference, even when the range holds no real sample. That is a second copy of the logic the command line now gets from SignalMeter, so the two drift apart. Examples are the lost-periods count, the spectrum span, and whether the high end is included. The fix is to have the measurer hold a SignalMeter and a MeasuredSignal built by SignalToMeasure from the table and the SignalDetails. Use then takes only those two arguments, and all the time arithmetic lives in one place.

Measure returns a pointer. It is null when the frequency is zero, as with the empty SignalDetails passed at construction. It is also null when the meter throws RangeError. I clamp low and high to ExtentOf(signal_) so that drawn repetitions are never measured. I could keep the old clamping to sample indices, but that would rebuild the divergence I am removing. The plot window must pass SignalTable and SignalInfo, and must hand a possibly null analysis to the spectrum view and the measures panel, which probably both need checking for null handling. Tests should pin down that the panel and the command line agree on a gapped signal, that a range beyond the extent is clamped, and that an empty range gives null.